In the reverb test that compares sample-by-sample and block processing of settled early taps, the mismatch accumulation is wrapped in a way the project's formatter would not produce. It should be reflowed to match the house formatting style, so format checks pass and later diffs stay clean.

In TEST(Reverb, SettledEarlyTapsReadAsSampleBySample), the loop over kBlock adds to mismatches the sum of two comparisons. One compares bySample.left[i] with byBlock.left[i], the other compares the right channels. Right now the expression breaks after the plus sign, and the second term is aligned under the first. That layout probably comes from an older column limit or from editing by hand. A formatter run with the current settings would rather keep the whole sum together on one continuation line after the `+=`. So the file probably shows up as unformatted.

The fix is layout only. I put both comparisons on a single line that is indented under `mismatches +=`. The comparison order and the summing of the booleans stay the same, so the test's meaning does not change. The EXPECT_EQ checks on mismatches and on preDelay() are left as they are. The test should still show zero mismatches for every ms value. Other files may need the same reformatting, and I still need to check them with the formatter.